When the hero sleeps through a night in their own bed, the script-driven sleep loop has no way to let the sound engine carry out its regular upkeep on each turn. Audio can therefore stall or fall out of step during the rest. Scripts need a hook for that per-turn sound upkeep, wired up like the other sound hooks.

Scripts reach engine services through the TScriptHooks function pointers, and Connect_Interface fills them in. The sound-related entries are update_atmosphere, which calls Sound.Update_Atmosphere_Sound to pick a new ambient loop after a night at the inn, plus pause_sound and resume_sound. None of them calls Sound.Update_SoundEngine. The own-bed sleep in the scripts takes several turns, and nothing services the sound engine during those turns. I'm keeping update_atmosphere as it is, because choosing an ambient loop is a different job from engine upkeep. I'll add a separate pointer to the hooks struct, defaulting to nullptr like its neighbours. Its implementation is a thin free function wrapping Sound.Update_SoundEngine, following the pattern of Update_Atmosphere.

Because the pointer defaults to nullptr, the script side probably needs to check for null before calling, as it presumably does for the other hooks. That still needs a look. I also need to find the own-bed sleep script code and make it call the new hook on each turn. A test should check that Connect_Interface leaves the new pointer non-null. It should also check that a multi-turn bed sleep calls Update_SoundEngine once per turn, and that inn sleeping still uses only the atmosphere update.